After an upgrade, a notification journal written by the previous release is not read: anything that does not start with the current binary header is rejected. The records it covers then go unaccounted for. The new build should accept that older journal as it stands and carry on from it.

Two smaller gaps should close at the same time. Spotting our own half-written hidden files should use the same naming rules as the writers that create them, not a hand-kept copy. Taking the folder lock should not fail just because a signal interrupted it.

Today `readJournal` opens the file, rejects it if it is not a regular file or is larger than `MaxJournalSize`, and then requires both `JournalMagic` and at least 10 bytes. The previous release stored the journal as a JSON object, not in that binary form. After an update such a file simply fails to read. Nothing here converts it, so the notification numbers it lists are effectively forgotten. The fix I want keeps the binary path unchanged and adds a fallback for when the magic is missing: parse the text as JSON and fill a `Journal` from it.

The old format has four keys. `fdnumber` holds the drive serial with each byte written as the character of its value, so I read it back through the Latin-1 byte helper. `regnum` is a string. `kkt_ffd_version` is an integer, and `numbers` is an array. I validate each key strictly. The version must fit in a `qint8`, since that is where it lands. Every number must be an unsigned integer no larger than the `quint32` maximum. A non-object, a missing key or a wrong type rejects the whole file, and the caller's journal is only assigned at the end, so it is left untouched on failure. The old journal has no CRCs and no withdrawal entry, and its numbers may name one record more than the records file actually holds. So I mark the result `numbersOnly`. Whoever consumes the journal has to honour that flag, and that handling still needs a look. The 10-byte minimum now applies only to binary journals, because a short JSON text can be valid.

The leftover check in `hiddenLeftovers` carries its own regular expression for the temporary names: `tmp_…._info`, `tmp_….N._crpt` and an `Umt_…crpt2` pattern with a five-or-more character suffix. That hard-codes what other writers name their files. I would rather build the pattern from the whole-file writer's temporary-name rule, with the archive supplying its own file names. That way the two cannot drift apart. The function then returns the expression itself instead of scanning a folder, and `anythingIn` lists the hidden entries and filters them by it. Returning the pattern also lets it be reused with a shared "remove files nobody holds" helper. The locking primitives move to a shared folder-files unit as well. `lock` switches to `holdFile`, which retries `flock` on `EINTR` and still leaves `errno` at `EWOULDBLOCK` for the Busy case, and to `stillNamed` in place of its inline fstat/lstat comparison. The database backup code already used equivalent private copies, and those go too.

The write path changes as well. `writeJournal` calls `syncFolder(folderPath)` after `writeWholeFile`. The plan is for the durable whole-file writer to sync the folder before reporting success, so the extra sync here becomes redundant. I will drop it and leave a comment that the folder is synced by the write itself. This only holds if that writer really syncs, which the whole-file tests should pin down.

`readRecords` and `writeAll` share the same "keep going until all bytes are moved, retry on `EINTR`, fail on zero or error" loop. I will factor that into one small template that takes the transfer as a callback.

For tests, I want a JSON journal in the old shape to read back with the right serial bytes, registration number, version and numbers, and with `numbersOnly` set. Versions outside `qint8`, negative or oversized numbers, non-string `regnum`, and non-object text should all be rejected. A binary journal must still read as before. The durable-write test should show that the folder is synced with the new name present before the write returns. A hidden temporary file left by an archive writer should make `anythingIn` true.